At exit the program always saves its current UI language, including one it only picked from the system locale or the built-in English. After that it stops following locale changes. Only a language the user stored or chose should be remembered.

Right now the destructor of CMultiLanguage writes "UILanguage" with m_nLanguageId unconditionally. After the first run, the language derived from the locale, or kBuiltInLanguage, is frozen in the profile. InitLanguage then finds a stored value and never looks at the locale again. I need to tell apart a language the user picked from one that was only derived. So I'm adding m_nChosenLanguage, which starts at -1. It gets set in three places: when InitLanguage reads a stored id, when SetLanguage is called with save, and in ChooseLanguage. The destructor writes only when it isn't -1.

A stored id whose translation is missing should keep m_nChosenLanguage, so the choice survives until the translation returns. ChooseLanguage now also writes the profile immediately, which saves the choice even if the program crashes. The header comment on the destructor has to describe the new rule. A test should start the app, exit, and check that "UILanguage" under "Settings" is still absent.